The simulator's trace file misbehaves in two ways. If the trace path names a FIFO that nobody is reading, start-up hangs indefinitely. The stop signals are already blocked by then, so the process cannot even be interrupted cleanly. Separately, if writing a trace line fails later, for example because the disk fills or the reader goes away, the failure is ignored and every later write fails silently. What I want: start-up fails at once with a clear message when the trace is a FIFO without a reader. A failed trace write is reported once, tracing stops, and the instruments keep being served.

Today Start opens the trace with fopen in "w" mode. On a FIFO with no reader, that open blocks until a reader appears. The error path only covers an outright failure, formatted as "cannot write the trace <path>: <strerror>". Trace calls fprintf and fflush and never checks either result, so a broken trace costs a failed write on every traced exchange and nobody is ever told.

For the open, I'll use the raw open with O_NONBLOCK, plus O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644. A FIFO without a reader then fails immediately with ENXIO instead of blocking. Once the descriptor is open, I clear O_NONBLOCK again so later writes behave like ordinary blocking stdio writes and a slow reader doesn't get EAGAIN. The descriptor then goes to fdopen, and if fdopen fails I close it myself. For ENXIO the message says the trace is a FIFO that nobody reads. Any other errno goes through strerror, which keeps the existing message prefix. I'll put all of this in an OpenTrace helper on Impl next to OpenControl, so Start shrinks to one line per optional file. Opening the FIFO for read and write instead would avoid the block, but the rows would then go nowhere.

In Trace, a negative fprintf result or a nonzero fflush counts as failure. On failure it prints one line to stderr naming the path and strerror(errno), closes the file and sets trace to null. The existing early return on a null trace then turns tracing off for good, and serving carries on. Cleanup that closes trace at shutdown probably already checks for null, but that still needs a look. Tests should pin down three things: Start returns promptly with the FIFO message when nobody reads the FIFO, a reader that goes away yields exactly one stderr notice, and requests are still answered afterward.